lokara-makedb only understands GeoNames text, but many users still hold the city list as the old Access database (uscitiesdata in an .mdb file). They should be able to convert that file with the same command. An Access file given by name should import. When it comes from a pipe or standard input, the command should refuse it with a clear message that asks for the file's name. Long imports should report progress in tenths, but only when asked with --progress. Interrupting an Access import must leave no part file and no stray reader process. The test suite needs to pin all of this down.

Today the command-line tests cover only GeoNames input. PipedMakeDb always starts the LOKARA_MAKEDB binary with "-" as its source, so every signal test feeds text through a pipe. The Access path reads through a separate reader program installed as libexec/lokara/lokara-mdbread beside bin/lokara-makedb. I need a way to start an arbitrary copy of the program on an arbitrary source. PipedMakeDb therefore gets the program and the source as constructor arguments. ignoredSignalStaysIgnored keeps its old behaviour by passing LOKARA_MAKEDB and "-" explicitly.

The hardest case is a signal arriving mid-import. If the real reader runs, a small fixture finishes before the test can send anything. Instead I copy lokara-makedb into a temporary prefix with bin and libexec/lokara. I put a shell script in place of the reader that only execs sleep 600. The program then stays at work with its part file written. To keep the reader's size-based time limit from ending things first, the source is a large file: one Access page followed by padding to 16 MiB. After the signal the test checks three things: the exit is by that signal, the folder entries are unchanged, and the old output is intact. It also checks that the reader ends within a few seconds. To find the reader I read /proc/PID/task/PID/children. I treat it as ended when its stat file is gone or its state is Z or X, because nobody reaps it once its parent dies. SIGXFSZ stays a GeoNames-only row, since a stalled reader writes no rows and the file cannot grow.

Refusing stdin for Access is deliberate. libmdb reads pages in any order, and the reader's time limit depends on the file's size, so the input must be a real named file. This makes /dev/stdin subtle. It is refused when it is a pipe. It is accepted when the program's standard input is the .mdb file itself, because that path then names the file. "-" is refused in both cases, and so is a named pipe. The message is "lokara-makedb: NAME: an Access database cannot be read from a pipe or standard input; give the name of its file". NAME is "standard input" for "-" and the path otherwise. The exit code is 1 and the folder is left unchanged. pipeSourceIsRead becomes data-driven by content, and it gains a row for "-" fed from the GeoNames file, so that ordinary text keeps working there.

Other behaviour that needs coverage: the output-is-source and output-is-a-link-to-the-source refusals must also fire for Access input. An Access file without the uscitiesdata table must be refused with "the file holds no table uscitiesdata". The failed-rename message needs an Access row. The help text must drop "GeoNames" and say "The file or pipe to read", because SOURCE now means either format.

For --progress, I want lines of the form "lokara-makedb: N%" on standard error, one per tenth passed and never the same one twice. The big fixture with 300 rows should give all ten tenths. A 3-row file should give only 30%, 60% and 100%. GeoNames progress counts bytes read, so equal-length lines behave the same way. A trailing blank line is what reaches 100%, and it must not add a duplicate line. Without the flag nothing is printed. On a pipe nothing is printed either, since its size is unknown until it ends. In every case standard output still ends in " places\n".

Supporting pieces go elsewhere: CityFixture.h for AccessDatabasePage, a LOKARA_ACCESS_FIXTURES define from the build pointing at cities.mdb, big.mdb and fruit.mdb, and the install test's check that the installed reader is found beside the program.